In frmMain and its tests, controls are reached by spelling the name as a string and passing the kind as a template argument. A typo or a wrong kind only shows up when the code runs. Each control should be reachable under its own name and typed as its own kind, so these mistakes are caught at compile time.

Today this test file reaches controls through w().ctl<plat::TextField>(QStringLiteral("txtNum")) and w().ctl<plat::TextArea>(QStringLiteral("txtB")). The name is a string literal and the type is repeated by hand. The real kind lives only in the control table, so nothing ties the two together before runtime. Other code uses free helpers such as field, canvas and button, and the member push, with string names, and it has the same weakness. The plan is to generate one typed accessor per control from a single macro list, TARVENOR_FRMMAIN_CONTROLS. Callers then write w().txtNum() and w().txtB(), and a push of a name becomes cmdX().Push(). I would rather do that than keep refining ctl<> or add per-kind helpers, because one list gives every control a named, typed entry point in a single place.

The risk is that the macro list and the control table drift apart in order, name or kind. A test should walk both together and check, entry by entry, that the names match, the kinds match and each accessor returns the same object as controls()[i]. The table's size must also equal the list's size. In this file only the two lookups need to change, and the assertions stay the same.